Python equality and ordering checks across the glue code are spelled as long truthiness-of-rich-compare chains, and sometimes as hand-rolled PyObject_RichCompareBool calls or private one-file wrappers. I want a single, readable way to ask "are these equal" or "does this relation hold", used consistently so the plotting code reads clearly.

In this plotting file, the band bounds are snapped to the first and last edges when band.lb1 or band.ub1 equals the column minimum or maximum. The constant-feature bar in histogram_figure is coloured when lb1 equals ub1. Both checks currently go through truthy(compare(..., Py_EQ)). Other files do the same thing in their own ways: there is a local py_eq wrapper, a raw PyObject_RichCompareBool with a manual error check in worker_for, and compare with Py_LT, Py_LE or Py_GT for ordering. I am switching every call site to an equal(a, b) helper and a holds(a, op, b) helper, which the other sites probably pick up from the glue namespace. Because the operator sits between the operands in holds, the relation reads in the order it is written. That beats keeping py_eq per file.

The meaning has to stay exactly the same. equal must apply Python truthiness to the result of ==, so numpy scalars keep behaving as they do now. Any exception must still propagate as error_already_set. Ambiguous array truth must still raise and not quietly pass as false. I still need to check that equal and holds are reachable through this file's glue declarations. Tests should pin the snapping of lb and ub at exact column extremes with float64 values, the red bar for a constant feature where lb1 equals ub1, and an error raised from inside a comparison.